The AnalysedText header comments still speak of windows and text boxes that show a text. The class is a plain analysis type with no tie to any user interface, so these comments mislead readers about who holds it and why bytes are shared. The documentation should describe its holders and byte sharing in terms that fit any caller.

Right now the class comment says the forms are cut once however many "statistics, windows and threads" read them, and that whoever still "shows" a result keeps its text alive. The constructor taking a shared_ptr<const std::string> and the sharedText() accessor both explain themselves by pointing at a text box that shows the bytes. None of this is behaviour. The code holds text_ as a shared pointer to const bytes, and letters_ as the rule. The comments tie a core type to one kind of caller, which is probably a display layer elsewhere in the project.

I am only rewording the comments. I drop the windows, say "holds" where it said "shows", and give the real reason for taking or returning the shared pointer, which is to avoid copying the bytes. No signatures, defaults or members change, so nothing needs a new test. Other headers or docs that describe AnalysedText the same way still need a look, so the wording stays the same across the project.